The fault-injection harness covers I/O errors and slow calls, but it has no way to kill the process partway through a backup. Without that, nothing tests crash recovery. We need to end the program abruptly at chosen points in set writing, merging, set replacement and restore, so tests can check that what is left on disk can be recovered.

The set writer now runs straight through. write_data writes each file. write_trailers truncates each open file whose size is not its data_end back to it, appends the trailer that names the next file, and syncs. finish_run then calls write_trailers, then count_run, then closes the writers. The fault layer can make an operation fail with an errno or run slowly, but a failed call is handled by the code's own error paths. That is not what a power loss or a kill -9 looks like. To copy that, the process has to die with no unwinding, so I want named crash points that use the same injection table as the other faults. A match raises SIGKILL. Because they are keyed by name and not by path, one fault entry can aim at exactly one step.

In this file I place a point after each data file is written. I place another after the truncate and before each trailer is written. That is the window where a file has lost its tail but has no trailer yet. I also place one after write_trailers and one after count_run, so the gap before counting and the gap before close are both covered. The other files do the same for merge, move-aside, delete-old and restore. The CLI test helper has to report the terminating signal, because status is -1 then. Tests should pin down that the run dies by SIGKILL at each named point, and that a later run or restore handles whatever that leaves behind.